Today the `heavy`, `wait` and `capacity` subcommands are listed but have no handler. Running them only says the subcommand is not built yet and fails. They should do their jobs: run a command under the heavy-check lease, run a command with the session slot given back, and print the capacity report.

In the subcommand table, `heavy`, `wait` and `capacity` each carry a null handler, like many other entries. The binary test expects `heavy -- true` to report "heavy" as not yet built and fail. The capacity code now provides the pieces these commands need. It has session-slot admission through TrySlot and WaitSlot, and phase changes through SetPhase. StepAside gives the slot back, and Aside::Back waits for it to return. StepAside leaves the slot alone inside a heavy check, and when there is no slot, when it is not active, or when it cannot be changed.

I will wire the three entries to `capacity::HeavyCommand`, `capacity::WaitCommand` and `capacity::CapacityCommand`, declared in a capacity commands header. That keeps the logic in the capacity module instead of the dispatcher, and it matches the table's per-entry handler slot. The other null entries stay as they are. The `heavy` case has to come out of the not-yet-built test, since it no longer fails that way. Probably the tests should also check that each command returns a proper exit status and that `wait` gets its slot back afterwards.